The TV-wall dialogs and panels get their translated strings from a small wrapper, wallLang, declared in tvwallhelpers.h. The rest of the client calls CInitLanguage::text directly. This gives us two ways to do the same lookup, and each of these files carries an extra include for a helper that adds nothing. I want the matrix device edit dialog, and the other TV-wall panels that use the wrapper, to call the shared language lookup directly and stop depending on that header. Every label, title, button and warning message must show exactly the same text as it does now.

In its constructor, CMatrixDeviceEditDlg sets the window title and every label and button through wallLang(LANGKEY(...)). Its onOK warning does the same: it picks one of several Tip.Matrix_* keys based on m_result, then passes both "System.Prompt" and that key through wallLang before calling ModalSeam::messageBox. The file includes tvwallhelpers.h only to get wallLang. It already includes cinitlanguage.h, so CInitLanguage::text is in scope without adding anything.

The fix is a mechanical substitution. Every wallLang(x) becomes CInitLanguage::text(x), and the tvwallhelpers.h include goes away. I am not adding a local alias or a new shared helper, because the point is to have one way to look up text, not to rename the indirection. The same substitution applies to CMatrixTourConfigPanel, CRemoteChannelCfgPanel and CDecCofingPanel. Between them they use wallLang for titles, headers, combo items, buttons and message-box text, and each drops the include. In CRemoteChannelCfgPanel the label lambda takes a plain const char* key, so CInitLanguage::text has to accept that argument type, just as wallLang did. In CDecCofingPanel one result is followed by .arg(kMaxSchemes), so text must return something that supports arg, presumably a QString. I believe wallLang was only a thin pass-through, but I still need to confirm it did no extra work such as a fallback or trimming. If it did, dropping it would change the displayed text.

Once these call sites are converted, I need to search for any remaining users of wallLang or tvwallhelpers.h. If nothing else uses the header, it can probably be removed. If other helpers still live in it, it stays. Any removed include that happened to bring in other declarations would surface as a compile error. Those files still include cinitlanguage.h or modalseam.h directly, so I don't expect problems, but the build will confirm it.

Behaviour should not change at all, so tests should fix the visible strings. After construction, the dialog's title, labels and OK/Cancel texts should equal CInitLanguage::text of the same keys. For each m_result branch in onOK, the warning should carry the translated "System.Prompt" title and the matching Tip.Matrix_* text. A spot check on the tour panel headers and on the remote channel stream-type items would cover the other files.